Several DSP files each carry their own decibel-to-gain conversion. Some switch to silence below -100 dB and some never do, and the choice is not visible where the helper is called. The conversion should live in one shared place so every caller goes through the same code. Each caller's existing behaviour must stay the same. This matters most for the noise gate, whose threshold, range, crest bounds and downward expansion work with levels far below -100 dB. Those must still turn into small non-zero gains, not be cut to zero.

Right now the noise gate has its own `dbToGain` in an anonymous namespace. It computes `std::pow (10.0, db / 20.0)` in double and casts the result to float, with no floor. `apply()` uses it for `closeLevel`, `openLevel`, `crestLow` and `crestHigh`, and for `floorGain`. `floorGain` keeps its own explicit `rangeDb <= -200` shortcut to zero. `process()` also uses it for the expansion gain `u`, derived from `e` whenever `e` is negative. The other files doing the same job are the saturation drive and make-up gain, `ZorDsp::lawGain`, and the processor's output gain. Those processor and law helpers zero anything at or below -100 dB. The shared `keldane::dbToGain` probably keeps that -100 dB silence floor as its default, which `lawGain` relies on when it calls it with no floor argument.

The gate cannot take that default. Its thresholds can sit below -100 dB, `rangeDb` reaches -200, and `e` grows very negative as the signal falls under threshold. A floor would snap `u` to zero and turn the smooth expansion into a hard cut. So I pass negative infinity as the floor. Every finite level then converts exactly as it does today, still in double precision.

I keep a thin local wrapper and call it `levelGain` rather than `dbToGain`. The file is inside `namespace keldane`, so a local function with the same name would collide with or shadow the shared one. The wrapper also states in one place why this file wants no floor. It needs the shared header and `<limits>`. The saturation code makes the same choice with its own no-floor constant.

A test should check that gate levels below -100 dB (threshold, hysteresis-raised open level, crest bounds, range just above -200) still give the same gains as the old formula. It should also check that the expansion gain stays non-zero and continuous for deep negative `e`. Finally, `rangeDb` at -200 should still give exactly zero, and the `crestHigh` minimum spacing over `crestLow` should still hold.